Writing many memo texts in a reserving batch is slow. Each text costs its own system call, and each page is faulted in separately, which hurts most in a virtual machine. On local files, bulk memo writes should be much cheaper, and network shares must keep working as they do now.

Today MemoFile::write, once a run of blocks is reserved, still puts each text into the file with writeAll at its block offset. That is one pwrite per text. For a batch of thousands of records this cost dominates. The dbf side already writes appended records through a mapping. I want the memo run to work the same way. When a new run is taken (extra is nonzero), I extend the file to the run's end with ftruncate, mmap from the page-aligned start, and memcpy each text that fits inside the mapping. If extending or mapping fails, I fall back to writeAll.

Mapping must be optional. A network share cannot be trusted with mmap, so setReserving gains a `mapped` flag that defaults to false. Callers outside this file that know the file is local will need to pass true, and those call sites still need a look. Ending the reservation unmaps the run, and so does the destructor. Because ftruncate made the file longer, ending also has to cut the file back to where the last text ends. Tests should check three things: the bytes written through the mapping, the file size and the next-block header after the reservation ends, and correct behaviour when `mapped` is off.